Every process test that drives tvb on a desktop opens with the same setup written out by hand. It checks that the X tools are on the path, starts openbox, starts the scripted site, writes a sites.ini naming the game site, its domain and sometimes a search address, and then points the browser at that file. The frame, suggest, popup and frame-keys tests each repeat this with small differences. Anyone adding a test has to copy it again. The setup should be shared and each test should state only what differs. The tests should behave as they do today.

Today tst_FrameProcess owns a WindowManager and a ScriptedSite as separate members. In initTestCase it skips unless xdotool and xprop are found, starts the window manager with a message that openbox and wmctrl are needed, and starts the site. It then writes sites.ini in the current folder with Game set to the site's address, GameDomain set to 127.0.0.1 and Search set to the site's address plus "/search?q=", and calls useSitesFile on it. The suggest, popup and frame-keys process tests do nearly the same. They differ only in which tools they need, which game domain they name (127.0.0.1 or game.example) and whether a Search entry is present. Four copies like this drift apart, and they hide what each test actually cares about.

I plan to put this into a shared ProcessDesktop helper under tests/support. It holds a public windowManager and site and has a start that takes the game domain and any extra site entries whose values are paths appended to the site's address. Search then becomes {"Search", "/search?q="}. A skip macro, SKIP_WITHOUT_TOOLS, takes the tool names, and VERIFY_STARTED reports which part failed to start. Each initTestCase then reads as the two or three facts that matter. I considered a base test class that all four inherit from. I chose a member instead, because the tests already keep other members such as the browser and the forms path, and composition keeps the helper's fields obvious at the call sites: m_desktop.site and m_desktop.windowManager. The template parameter with a default, ProcessDesktop<>, probably leaves room for a different site type later. In this file I use the default.

Ordering matters. The site has to be running before sites.ini is written, because the file embeds its address and port. So the helper starts the site and writes the file together, and the pages are set up afterwards. Setting pages after start is fine because ScriptedSite serves them from memory on request. In tst_PopupProcess the /popup page is now set after sites.ini is written rather than before, and that should not change anything. The suggest test relies on localhost and 127.0.0.1 reaching the same server while only 127.0.0.1 counts as the game domain. Passing 127.0.0.1 keeps that. The comment about one server and two sites moves to sit above the start call. I still need to check that the helper writes sites.ini into QDir::current(), as the old code did, since the browser copy is installed there too.

Teardown stays explicit. cleanupTestCase still stops the window manager, now through m_desktop.windowManager.stop(). I would rather not hide the stop inside a destructor, so that the existing order relative to the browser's cleanup does not change.

The rest of this file is mechanical. Every use of m_site becomes m_desktop.site: targets(), requested, hold, release, setPage, address() passed to play, and the /shown counts in startBrowser and the tray test. The includes for ScriptedSite.h and SitesFile.h give way to ProcessDesktop.h. WindowManager.h stays, because clientGeometry, states and outerGeometry are still called statically. The QStandardPaths checks go because the macro covers them.

There is nothing new to test here. The proof is that all four suites behave exactly as before. Missing xdotool or xprop should still skip rather than fail. A missing openbox should still fail with a clear reason. The typed-search case should still reach /search?q=iron… on this site, which shows that the Search entry was resolved against the site's address. The popup suite should still treat its pages as not belonging to the game site.